When a number typed into a crop, resize or tile field is out of range, or too large for the image, the field silently puts back or changes the value. Users can't tell their entry was rejected or altered. They should get a status message saying what the field holds now and why.

Right now the spin boxes in OperationPanels handle bad input quietly. A QSpinBox reverts to its last value when the typed text is outside minimum/maximum, and a tile side is fitted to the image. The panel's only signal is changed(), so the window never learns that what the user typed was dropped. I'll add a notice(QString) signal that the main window can route to showStatus. To tell "rejected" apart from "fitted", I need the raw text: I'll remember the last textEdited string per field in a QHash keyed by the spin box. On editingFinished I take that entry out of the hash and parse it with QLocale. If it doesn't parse, or it matches value(), there is nothing to say. Otherwise the message says below minimum, above maximum, or that the value was fitted to the image.

A private helper, watchTyping(field, name), wires up each watched field with its display name. Taking the entry out of the hash matters. If it stayed, a later editingFinished from focus loss with no new typing would report stale text. A test should type an out-of-range value into a watched field and check the message and the restored value. It should also check that a value typed back in range produces no notice.